The EQ display computes each band's filter sections in double precision. The audio engine stores its coefficients in single precision. So the drawn response can drift from what the listener hears, most visibly for steep or very low-frequency bands where coefficient rounding matters. The curve should show the response the engine actually applies, so the display can be trusted as an accurate picture of the processing.

Right now `designSections` takes each section from `designBandSection`, widens the six design values to double, and divides by a0 in double precision to fill the `NormalisedSection`. That is more exact than the engine, which normalises and keeps its biquad coefficients as floats. Near the unit circle, for low cutoffs or high Q, float rounding of a1 and a2 shifts the real response, and the display misses this. The cleanest fix is to normalise the design the same way the engine does rather than copy its arithmetic. I will build a `BiquadSection`, call `setCoefficients (design)`, and read b0, b1, b2, a1 and a2 back, widening them only for evaluation. That way the curve tracks any later change to how the engine normalises.

The zero-a0 guard stays, now comparing the float `design[3]` against 0.0f and leaving the section as unity. I need to check that `setCoefficients` takes the design array type directly and that the header is reachable from this UI file. A test should compare the display's sections for a steep low-frequency band against an engine `BiquadSection` set from the same design, expecting bit-equal coefficients.